When a check box on the Settings window (for example "include hidden files" or "ignore case" on the General card, or "automatic checks" on the Updates card), or the verify-content box in the scan options popover, gets the keyboard focus, nobody has checked that the focus indicator actually stands out. That needs checking on both a light and a dark palette, and for ticked and unticked boxes. Keyboard users need to see where the focus is on every card. The indicator should reach the same outline contrast already required of the boxes' own outlines.

The settings view test already checks that unticked check boxes on the settings and options cards keep their outline at or above Palette::outlineContrast, in light and dark. Nothing yet checks the focus indicator those boxes show when Tab reaches them. Other parts of the app are getting the same kind of check: the results table's focus frame and the trash sheet's disclosure toggle. The shared helpers in the test support header (focusByKeyboard, focusIndicator) now give a keyboard-like focus change and compare the window's pixels before and after. I'll use widgettest::focusIndicatorContrast from that helper family. I'm assuming it reduces the changed pixels to a contrast figure, and its exact definition still needs a look.

The new test loops over the standard palette and widgettest::darkPalette(), the same way the existing test does, and restores the desktop palette at the end. For each palette it builds a SettingsView and switches tabBar() to the right card. It covers includeHiddenToggle and ignoreCaseToggle on tab 0, since one is probably ticked by default and one isn't, and automaticChecksToggle on tab 2. For each box it measures the indicator inside inWindow(box), moving the focus away to the tab bar first.

The popover has no tab bar, so its combo box is the obvious "elsewhere" widget. That is why QComboBox has to be included. This assumes the popover contains exactly one combo box, or that the first one found is fine. The focus must leave a widget outside the measured area, or the diff would pick up that widget's own focus ring too. The area is only the box's own rect, so a ring drawn outside it would go unmeasured. For the popover I'll save a screenshot in each palette so a person can look at the result.